The closed-form count of days a recurrence rule keeps before a span does wasteful work: each monthly or yearly period it passes asks `start` for its year and month again. Rules that began centuries ago pass thousands of periods, so this overhead should go.

In `closedForm`, the loop over `periods` calls `start.month()` and `start.year()` on every pass. For MONTHLY it calls both, and for YEARLY it calls the year. QDate stores a day number and works out its year, month and day afresh on each call. The loop is meant to replace libical stepping through every period since the start, and a rule from 1600 can pass thousands of months. That makes those repeated calendar conversions a real part of the work, and since `start` never changes inside the loop, they are pure waste.

I'll read `startYear` and `startMonth` once, as const ints before the loop, and use them in both branches. The arithmetic stays the same, so the results should be identical. I'll add a short comment saying why they are taken apart up front, so nobody folds them back in. I won't restructure further, such as stepping y and m by hand, because that adds edge cases at month and year rollover for little gain. The existing counted-repeat tests, which check each instance on its day, already pin the behaviour down and need no new case.